In the audio backend's playWave, the local that holds the loaded WAV's description is named `spec`. It reads like the output device's spec, so it is easy to confuse with the target settings. It should be renamed so it clearly describes the file's source format. Behaviour must stay the same.

Today playWave declares an SDL_AudioSpec called `spec` and lets SDL_LoadWAV fill it. It then passes that spec's format, channels and freq to SDL_BuildAudioCVT as the source side of a conversion to AUDIO_F32SYS, two channels and kRate. The name `spec` says nothing about which side of the conversion it is. In an audio class it probably also invites confusion with whatever spec the device was opened with. I will call it `format`, because it is the incoming file's format that gets converted. The accesses then read `format.format`, `format.channels` and `format.freq`. That doubles up once, but the meaning is plain.

This is a rename only. SDL_LoadWAV, the early return on failure, the SDL_FreeWAV cleanup and the conversion arguments are unchanged. I still need to check that no member or other name called `format` in this class is now shadowed inside the method. No new test is needed. The existing build and any playback path that loads a WAV cover it, and they should behave exactly as before.